The plug-in host reports failure from LoadPlugins, LoadPlugin, RunPluginByteCode, CallPluginFunction and RunDocumentOperation as a plain bool. The reason (a compile error, a run-time error or a refusal) can only be read afterwards through a separate LastError() call, and only if the caller remembers to. Other parts of the program, such as video opening and hot-key setup, now return a result that carries its own error text. The plug-in host should work the same way, so that each failure brings its reason with it and callers cannot ignore the outcome by accident.

Today the host keeps the text of the last failure in m_lastError and exposes it through LastError(). Each of the five entry points returns a bool, and a caller who wants the message reads LastError() right after the call. This splits the outcome in two. It also relies on no other call overwriting m_lastError in between, and a bool is easy to drop on the floor. Pipeline::open, HotkeyConfig::PutMenuItems and the frame reader have moved to Core::Result<void> with .error() and .ok(). The plug-in host is the odd one out.

I plan to change the public return types to Core::Result<void> and delete LastError(). Internally m_lastError can stay as the place where the error handlers and enter() record the text. A small private helper, failure(), turns m_lastError into a Core::Error, so every failing path returns failure() and I don't build a message in each spot. That is less churn than threading a result through makeCurrent and the script callbacks, which probably still set m_lastError from deeper down. makeCurrent can stay bool for now. The IPluginHost overrides, including RunPluginByteCode(const TExportFile&), keep bool because the registry interface expects it. I need to check that the two RunPluginByteCode overloads still resolve cleanly.

Some things stay as they are. LoadPlugins still succeeds when the folder has nothing to load, and it still stops at the first plug-in that fails. Now it also carries that plug-in's reason. LoadSucceeded() and Log() stay as they are. The comments change from "true/false" to "succeeds/fails".

Callers have to adapt. Application::LoadPlugins takes .ok(). The fuzzer casts the unused LoadPlugin result to void. Any user of LastError(), probably the plug-in tools and the document-operation code, needs to read the result's error instead. A test should check three things: an empty or missing folder yields success, a plug-in with a compile error yields a failed result whose error names the problem, and CallPluginFunction on an unknown name fails with a message.